Saving with modeSafeReplace does not treat the existing target well. If the target is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed to is left unchanged. The saved file always gets the default permissions from the umask, so a target that was 0600 or 0755 silently changes mode. A read-only target is overwritten anyway. A safe-replace save should instead write through the link to the real file, keep the target's permission bits, and fail at Open when the target is read-only. It should still leave the earlier file untouched on any failure.

Today CFile::Open handles modeSafeReplace on its own. It calls mkstemp on m_path plus ".XXXXXX" and does an fchmod to 0666 masked by the current umask. It remembers the name in m_tempPath, and Close fsyncs, fcloses and renames that file onto m_path, unlinking it on failure. Abort unlinks too. The rename targets the literal path, so a symlink is replaced rather than followed. The mode comes from the umask rather than from the target. Nothing looks at whether the target is writable, because rename only needs the directory to be writable.

I'd rather not grow more of this inside CFile. Resolving the link, reading the target's mode and checking writability, then creating, committing or removing the temporary file, is one unit. So I'm moving it into a CSafeReplace member with Begin(path) returning an fd, Commit returning success, Discard, and IsActive. CFile keeps only the stdio part. Open calls Discard up front so no earlier state lingers. If fdopen fails, Open closes the fd and discards, and I save and restore errno around those calls so the caller sees fdopen's error and not the error from cleanup. In Close, the fsync runs only while a replace is active. Then Close either commits, taking its result as ok, or discards. Abort simply calls Discard. The header comment and the member type need updating along with this, and the symlink, permission and read-only behaviour lives in the new helper, which still needs writing and its own review.

Tests should cover these cases. Saving through a symlink leaves the link in place and puts the new content in the file it points to. A 0640 target stays 0640. A read-only target makes Open return FALSE, with the original unchanged. A failed write or an Abort leaves the original intact and no temporary file behind.